The two legacy-codepage decoders, `fromCp1251` and `fromCp866`, do the same job: pass ASCII through and map each high byte to a Unicode character. Today they are written separately. The cp866 decoder uses its own chain of range checks with two ad-hoc tables, while cp1251 uses one lookup table. The duplication makes the cp866 mapping hard to review against the DOS code page, and nothing tests that mapping. I want both decoders to share one decoding path, with exactly the same output as now, and a test that pins the full cp866 upper half.

Right now `fromCp1251` walks the input bytes, copies anything below 0x80 as-is, and for the rest calls `appendUtf8` with `kHighHalf[b - 0x80]`. `fromCp866` repeats the same loop and the same ASCII fast path. It then splits the upper half by branching on ranges. Below 0xB0 it computes 0x0410 plus the offset. From 0xB0 to 0xDF it indexes a 48-entry box-drawing table. From 0xE0 to 0xEF it computes 0x0440 plus the offset. From 0xF0 up it indexes a 16-entry table of Ё ё Є є Ї ї Ў ў and signs. The result is right, but the loop is written twice, and the cp866 mapping exists only as control flow. You can't look at it as one 128-entry table the way you can with cp1251.

The fix is to have one loop that takes the upper half as a `std::array<char32_t, 128>` and to make both public functions thin wrappers around it. I'll put the helper in an anonymous namespace so it doesn't become part of the interface. `fromCp1251` just passes `kHighHalf`. For cp866 I could type out 128 literals, but the letter runs are arithmetic and hand-typing them invites typos. So I'll write a constexpr function that fills the array from the same four pieces the current code uses. It has two arithmetic runs and the two existing literal tables, and I'll assign the result to a constexpr array. The table is built at compile time, and the per-byte work becomes a single index in both decoders.

The boundaries need care because the branches become index offsets. The first run covers indices 0 to 47 (bytes 0x80 to 0xAF), which is 0x0410 upward: А through Я followed by а through п, all contiguous. Boxes fill indices 48 to 95 (0xB0 to 0xDF). р through я start at index 96 (0xE0) from 0x0440, for 16 entries. The final table fills 112 to 127. 48 + 48 + 16 + 16 = 128, so every slot is written, and the value-initialised array can't leave a zero behind. The cast `static_cast<char32_t>(i)` keeps the additions in `char32_t`. Inside the shared loop I keep the conversion of each `char` to `unsigned char` before comparing against 0x80. Without it, high bytes would be negative on platforms where `char` is signed.

Other details to check. The file needs `<array>` included, and I'll confirm whether `kHighHalf` is already a `std::array<char32_t, 128>`. If it's a plain C array, the helper's parameter type won't accept it, and I'll change its declaration to match. `kHighHalf` also has to be declared before the `fromCp1251` wrapper. The constexpr builder writes through `std::array`'s non-const `operator[]`, which is only constexpr from C++17, so it needs at least C++17; I expect the project's standard already allows that. The header signatures of `fromCp1251` and `fromCp866` stay the same, so callers are unaffected.

Output should be identical byte for byte. The only behavioural risk is an off-by-one in the offsets, which the test should catch.

The test should build a string holding every byte from 0x80 through 0xFF and compare `fromCp866` against the full expected UTF-8 text: the Cyrillic capitals and lowercase а–п, the box-drawing run, р–я, then Ё ё Є є Ї ї Ў ў ° ∙ · √ № ¤ ■ and the final no-break space, written as an escape so it's visible. That one comparison checks every segment boundary at once. A second assertion that plain ASCII comes back unchanged covers the pass-through branch. The existing cp1251 tests still need a look to confirm they exercise the shared loop.